Voucher amount fields, and the rate and result fields of the currency conversion panel, currently accept a minus sign. That is wrong: the voucher's kind (for example Tahsilat or Ödeme, Borçlandır or Alacaklandır) already sets the direction of the money. A negative amount typed there should be refused, and the user should be told why in plain words.

Today `MoneyEdit::readTyped` turns down text only when it does not parse or when it carries more decimals than money keeps, which is checked by the units-mod-100 test when `decimals()` is below 4. A negative value passes straight through. `problemText` then has only two messages to give: too many decimals if the text parses, and unreadable otherwise. The field has no idea whether a sign makes sense for it. I'll add a per-field switch, `m_negativeAllowed`, that defaults to true so every other use of the field keeps its present behaviour. When the switch is off, `readTyped` rejects a negative parse the same way it rejects the other cases: the text is simply not taken.

`problemText` has to check for the sign before anything else. Otherwise a parsed negative would be reported wrongly as a decimals problem. I'll put the explanation in one static `negativeText()` so the voucher's save-time check can reuse it. A test should confirm that with negatives off, "-5" is refused and the message is the negative one, not the decimals one. It should also confirm that "-5" still reads fine when negatives are allowed, and that a negative with a third decimal still gets the negative message.